When a batch of files is copied into one folder, every file repeats the same attempts that the destination already refused for the file before it. These are block sharing, in-kernel copying and creating a file with no name, each failing again before the copy falls back. Copies in one batch that go from the same source file system to the same folder should remember what that folder cannot do and skip those attempts.

Today CopyData tries ioctl FICLONE on every file. CopyRange tries copy_file_range and treats a set of errnos as "not offered here", and CreateTemp tries openat with O_TMPFILE. Each file starts fresh, so a thousand-file copy onto a file system without clones or unnamed files pays for a thousand failed calls of each kind. CopyWatch is already shared by the copies of one operation and passed down, so I keep the memory there. It goes in a plain struct that records the destination folder, the source dev_t and three flags. It is deliberately not atomic, because it belongs to the copying thread, and the class comment has to say so.

A flag is set only on the errnos that mean "not supported": EOPNOTSUPP, EXDEV or ENOTTY for a clone, the list already accepted for an unnamed file, and, for copy_file_range, the CopyRange list pulled out into a RangeRefused helper. Transient errors are not remembered. When the folder or source device changes, the record resets. CopyWatch needs sys/types.h for dev_t. A test should copy several files into a folder without clone support and check that all succeed. It should then change the destination or the source device and check that the attempts are made again.